Each edit to the SFC chart saves a full text snapshot of the chart for undo. That text is built fresh, then copied again when it is recorded, and a copy is also made when an undo step is applied. On large charts this slows every edit and wastes memory. Recording an undo step should avoid these redundant string copies and allocations.

Today each editing operation, such as DeleteSelection and MoveBlock, holds a const std::string from BeforeText() and passes it to SaveUndoSnapshot by const reference. SaveUndoSnapshot then copies it into a CR8EditUndoCommand, so the whole chart text is duplicated once per edit. I am changing SaveUndoSnapshot to take the string by value and move it into the command, and RecordUndo will receive the command by move. In these two functions, and in the other callers (MakeRoom, PasteFragment, Renumber, EnterReference, SetItemText, SwapStyleAt), `before` becomes non-const and is moved on the last call. BeforeText loses its const so that it can start from a spare buffer taken from m_undoRedo. NotifyChanged and ApplyUndoCommand hand their buffers back to that spare.

In these two functions the early returns matter. In DeleteSelection the read-only check runs before `before` is built. In MoveBlock the zero-shift return also comes before `before` is built, so no moved-from string is left. A test should check that undo after a delete or a block move restores the exact text, that redo still works, and that several rounds of undo and redo keep the snapshots intact while the spare buffer is reused.